Several source files, including this fuzz target's access check, are not laid out the way the project's formatter would lay them out. That makes format checks fail and buries real edits under whitespace noise. They should be brought in line with the formatter, with no change in behaviour.

In the fuzz target, the condition for `by_picked_file` is wrapped over two lines, yet joined it fits within the column limit. The formatter would therefore keep it on one line, unlike the neighbouring `by_work_dir` and `by_scope` declarations. The same drift appears elsewhere. `kEveryScopeBit` and `kDelete` in the scope-bit header need rewrapping. The header and the guard tests also have misaligned trailing comments and a mask array that is not aligned. I would rather run the formatter over every affected file than adjust spacing by hand, so the result is reproducible and the next formatting run leaves these lines alone.

Nothing here touches logic. The three booleans and the `QSFT_FUZZ_CHECK(by_work_dir || by_picked_file || by_scope)` assertion keep exactly the same operands and operators. I add no new test. What needs confirming is that the fuzz target and the access-guard tests still build and pass unchanged, and that the formatter's check mode reports these files as clean.